Decoding of file names read from disk lives as a private helper inside the folder walker, so nothing else in the media code can share it. Other scanning code needs to turn raw on-disk names into text the same way, skipping names that are not UTF-8 with a warning. That behaviour should be available from the scanning rules.

Right now the walker file holds a `NameDecoder` class with a `QStringDecoder` member. `FolderWalk` keeps one as `names_`, and `listSubfolders` makes a local one. Its decode takes a fast path for all-ASCII names using `fromLatin1`. Otherwise it tries UTF-8; on error it calls `resetState`, logs the folder and the percent-encoded name through `logIndex`, and returns nothing. The decoder is already flagged `Stateless`, so carrying it as an object buys little. I'll turn it into a free function, `diskFileName(QByteArrayView name, QByteArrayView folderPath)`, in the scanning rules, declared in the header next to `pathExtension`. It builds a fresh decoder on each call, so no reset is needed. Keeping a shared decoder object around would only add state for callers to manage.

The log include and the `QStringDecoder` include move with it, and the header needs `QByteArrayView`. The walker's three call sites switch to the new function, and the member goes away. The folder path can be passed in as a view. A test should show three things: ASCII names pass through unchanged, valid UTF-8 with accents decodes, and invalid bytes give nothing. It should also check that a bad name doesn't break the decoding of the next one.